The comparison report can only be saved as the on-screen listing text. Users want the figures as CSV, one row per block and compared run, with the run date, the block's km, next km and number, and the value. This lets the comparison be analysed in a spreadsheet or script without parsing padded screen lines.

Right now ComparisonListing keeps only strings. There are the heading, the run dates per slot, the block labels with empty separator lines, and per-slot value columns holding either the plain number or "NA", also with empty lines in between. A CSV export could parse all of that back out of the labels and columns. But that is fragile: it would have to skip the separator lines, split the label back into km, next km and block, and turn "NA" back into a missing value. fillListing already has thisKm, nextKm, block and the optional lookup result in hand. So I'd rather have it record each block row once more as figures, in a ComparedBlock holding km, nextKm, block and one optional value per compared run from slot 0 to olderRuns. I'd keep these in a new comparedBlocks vector on the listing, and leave the string fields untouched.

The CSV writer in the reports code then walks comparedBlocks in order. It writes empty cells where a value is missing, and it bounds k by both values.size() and kSlotCount. A test should pin down that comparedBlocks matches the blocks list in count and order. It should also check that a slot showing "NA" has no value, and that only olderRuns + 1 values are present per block.